HttpRequest turns down status lines that have no reason phrase, such as "HTTP/1.1 204" or "HTTP/1.1 204 ", and gives result 0, even though RFC 9112 makes the reason optional. HttpRequest should accept such lines as real answers. The GET and POST exports should keep their old three-word rule. Separately, a connection whose request did not go out whole should not be kept for reuse, even when the server answered early.

Today answer_outcome fills the answer_form from the transfer options: raw body, no body and kept field lines. The reader then requires a complete status line of version, code and reason. I am making the reason optional per form. Whether HttpRequest sets it probably happens in its request_options, so here I only copy options.reason_optional into answer.form. I am not changing the rule globally, because the GET and POST exports have always treated fewer than three words as no answer, and callers may rely on that. The failure text for no_status_line also has to follow the option, saying "no status line of version and code" when the reason is optional. Otherwise the message would name a reason we never required. Tests should pin down a bare code, a code with a trailing blank giving an empty reason, and a version alone still being no status line.

In exchange_on, result.keep currently depends only on a positive result, keep_alive() and no timeout. A server can answer early while our request body was cut off. It then still expects the rest of that message, so reusing the link would garble the next request. So I also require sent_whole before a connection is kept.